The rule for which keys the survey reads is written out twice: once in the comparison test against Windows' profile functions (in `keys_to_compare`), and again where the known sections are built. Each copy walks `kKeyGroups` with the same numbering loop, so a change to the key list or to the numbering has to be made in both places, and the two can drift apart. I want that list defined in one place that both use. The header comment of the comparison test is also wordy and should be tightened without changing what it says.

Today `keys_to_compare` loops over `kKeyGroups`. For each group it runs `number` from 1 to `group.count`, or takes just 0 when the count is zero. It then builds each name with `numbered_key` and inserts the (section, key) pair into a set. The code that builds `known_sections` has the same nested loop, but it pushes the keys into one `KnownSection` per group. Both copies encode the same fact, "the keys the survey reads", and nothing ties them together. The zero-count rule is the edge case most likely to slip if one copy is edited and the other is not.

I'll put a single visitor next to `numbered_key` in the shared header: a template `for_each_survey_key(visit)` that calls `visit(section, key)` in group order. A function returning a vector of pairs would also work. The visitor fits both callers better, though. The test only inserts into a set. The known-sections code needs grouping, which it can get by starting a new section whenever the section name differs from the last one, because the visitor reports keys section by section. That grouping relies on the order, so the comment on the helper should say it visits section by section.

Otherwise the comparison test should behave the same: the set of survey keys it compares stays the same, and the nameable filter and the file's own keys are untouched. In that file I'll also shorten the header comment and the comment above `kWholeCharacter`. Both still say the same things: a string default of "***", an integer default of 0, 100 bytes narrow and 100 UTF-16 units wide, and that a surrogate pair that does not fit whole is left out on purpose. The corpus comparison and the existing surrogate-pair case in the profile-length test already cover this behaviour. The check that matters is that both callers still produce the same keys in the same order.